If a settings file legitimately holds no colour slots and a spray size of 0, and a later reload fails because another program has the file open, the loaded values are thrown away and the factory values are put in. The user's record should survive a failed reload as it is, so that saving again writes back the user's own file unchanged.

Right now LoadSettingsForWindow decides whether anything has been loaded yet by looking at the record itself. It treats slotCount == 0 and spraySize == 0 as "never loaded". If LoadSettings returns kLoadFailed in that state, it calls ApplyDefaults. But a file can decode to exactly that pair, and OddValuesFromAFile already treats no slots as a value the window copes with. So a user whose file reads as no slots and size 0 loses the whole record, including mute and the chooser colours, the first time a reload fails. Guessing from the contents can't tell "empty because loaded" apart from "empty because fresh". I'll add an explicit settingsHeld flag on g_app instead. LoadSettings sets it whenever the result isn't kLoadFailed, which covers both a read file and the no-file path that applies defaults. LoadSettingsForWindow then falls back to defaults only when a load fails and the flag is still clear, and it sets the flag after that fallback. I still need to check where g_app is defined and that the flag starts at zero. Test fixtures that reset g_settings between cases probably need to clear the flag too.

The test writes a six-byte header declaring no slots and size 0, followed by 48 bytes of 0x22, and loads it. It then opens the file with no sharing so the reload gets kLoadFailed. It checks that slotCount, spraySize, mute and chooserColours[0] are unchanged. Finally it saves and expects the file to come back byte for byte.